The found-words list in the frmChooseTilvex finder dialog is backed by a model class that is private to the dialog. Nothing else can reach or test it. A search can find hundreds of thousands of words, so that list model should be a shared control that can be reused and tested on its own, while still showing the words the same way.

Right now frmChooseTilvex declares a nested private class FoundModel and holds a pointer to it in model_. Its comment says it exists because the found words can run to hundreds of thousands, so they are shown through a plain model. Because it is nested and private, the model is tied to the dialog. I want it to sit beside the finder's other controls in the kv namespace, declared as FoundWordsModel with its own rowCount, data and setWords. The only changes in the dialog are dropping the nested forward declaration and retyping model_. Moving the model out is simpler than keeping the nested class and exposing it, and it puts the model with its peers.

The new model wraps setWords in beginResetModel and endResetModel, so selection marks are probably dropped along with the old words. That matches the header comment. data answers only DisplayRole and EditRole and returns nothing for an invalid index or an out-of-range row. rowCount returns 0 for a valid parent. I still need to check where the dialog's source creates the old FoundModel and calls into it, and point those places at the new class. That includes whatever previously lived inside FoundModel's implementation. The new class uses Q_OBJECT, so moc has to process the header it lives in.

A test should pin down three things. rowCount must follow setWords. data must return the word for display and edit roles and an empty value for other roles or bad rows. setWords must emit a model reset.